Several remote-control behaviours are wrong or only loosely checked. A short data report from a unit can be taken for a control message, so {1, 3, 30} would move gain_lo_left. Restoring state can write the state captured from one unit onto another unit that is connected later. Unloading while a USB write is stalled can get the worker thread cancelled on Linux and abort the host. Two plugin instances can be inside hidapi's unlocked process-wide calls at the same moment. Some tests also wait a fixed time instead of waiting for the result. Each fix needs a test that pins it down reliably.

The malformed-message test sends a few bad control reports and then pumps messages for a fixed 100 ms before it checks that nothing changed. The restore test does the same with 50 ms. A fixed pump proves nothing. If the worker has not yet read the input, the assertions pass for the wrong reason, and on a slow machine they could also miss a late change. I want a positive sync point instead. After the bad input I send one valid control message, 6 with 30, which is gain_input_left +10, and wait with pumpUntil until it lands. Input is read in order, so once that message has been applied, everything before it has been handled too. I make the same swap in AnUnansweredConnectLeavesNothingToRestore, where the sync message also comes after anything the restore posted to the message thread.

The read count in the HID layer is changing. A data report will count with its report ID, so {0x01, 9, 8} reads as 3, not 2. The old count of 2 for a 3-byte data report matched the count of a control message, so {1, 3, 30} could be read as control 3 with value 30 and set gain_lo_left to +5. I add {0x01, 3, 30} and {0x01, 12, 0} to the malformed list. The expectation that gain_lo_left stays 0 then guards against that confusion coming back.

For the restore, the captured device state probably lives on the link without any record of which serial it came from. RestoreNeverWritesOneUnitsStateToAnother plugs SER-1 with a known state whose gain_hi_left is +10. It then plugs SER-2 set to never answer, so nothing is captured from it, connects both, and restores. It also calls restorePreviousDeviceState directly. SER-2 must not receive gain_hi_left 10. The test then goes back to SER-1 and restores, and there the value must come back. So the fix has to tie the capture to its unit and must not simply drop it. I reset gain_input_left to 0 before reconnecting, so that the parameters match what SER-1 holds and the connect captures nothing new.

For unload, a write to a stalled unit blocks until the kernel's USB time-out, which I take as 5000 ms. A worker that overruns its stop limit is cancelled on Linux, which can abort the whole process. The test therefore runs in a death-test child with the threadsafe style. It stalls writes for 3000 ms, triggers a write with setParameter, and waits until the simulator reports a stalled write. Then it resets the link and times it. The exit code tells the cases apart: 2 means the stall was never reached, 3 means a write is still counted as stalled and so its thread was cancelled, 4 means the unload took at least the kernel limit, and 0 means it passed. The worker must be joined, and the write itself needs a bound below the kernel's.

hidapi's initialisation, enumeration and open change process-wide state without a lock. Two processors run against each other here. One calls setStateInformation with a DEVICE element that names SER-1 with auto_connect on, on a separate thread, since that restore probably opens the unit from the host's thread. The other calls its device manager's update on the main thread. The simulator's count of overlapping global calls must stay at zero. Creating the two processors must also initialise hidapi at most once. This points to a shared, process-wide guard around those calls, not one mutex per instance.

The test needs cstdlib for std::_Exit, which leaves the child without running static destructors, and thread for std::thread. Each new simulator hook must exist in tk4sim: the write stall, the count of stalled writes, the answer mode, the count of init calls and the count of overlaps. That needs a look.